Each page's records are held as a plain vector of records, and each record owns its own byte string. Every insert, replace, split or erase in the page tree has to keep a separate byte counter on the page in step by hand. The tree walker checks that counter because it can drift, and a miscount skews split decisions. I want the page's records kept together with their running byte total maintained in one place, so tree code cannot get it wrong. Per-record allocations should go away. Behaviour, encoding and search results must stay exactly as they are now.

Today a Page holds `records` as a vector of Record, where each Record owns a byte string, plus a separate `record_bytes` field. Every mutation in the page tree repeats the bookkeeping by hand. UpdateSeparators adjusts `record_bytes` by the size difference before assigning the new separator. SplitInto move-assigns the tail into the new right page, resizes, and then calls Recount on both pages. SplitRoot moves the vectors and recounts. Insert, Replace, RemoveEmpty and Erase each add or subtract the record size next to the vector operation. SizeEstimate reads `record_bytes`, so any slip there changes when pages split. The walker keeps a check for "miscounts its record bytes" only because the two can drift apart.

The fix is a record list type that owns the bytes of all its records in one arena and tracks `bytes()` itself. Indexing it yields a lightweight RecordView carrying `bytes`, `key_length`, `head`, and `key()`/`data()`. It gets named operations for the edits the tree performs: Insert at an index (from key and data, or from a view), Set, SetData for same-length data changes, Erase, MoveTail into another list, plus push_back, swap, clear, size and iteration. I could instead wrap the existing vector and keep a counter in a small helper. That would still leave one heap string per record, and it would still leave the tree reaching into `Record&` to edit bytes in place, as UpdateRange does with `r.bytes.replace`. Putting every edit behind the list's methods is what makes the total impossible to forget.

The dangerous edge case is aliasing. In UpdateSeparators the separator is set from `child->records[0]`, which is a view into another page's arena. In SplitInto the parent inserts `right->records[0]`. The model test also does `list.Set(at, list[from])` on the same list, and if the arena grows during that Set, the view's bytes move underneath it. Set and Insert must copy the source bytes before they reallocate, or otherwise handle a source inside their own arena. Views are also invalidated by any mutation. That is why UpdateRange has to read `r.data()` and compare it before it calls SetData, and why it must not use `r` afterwards without re-fetching. `key` is taken from `r` and passed to `update`, so it is used before any mutation; I need to keep that order. MoveTail must append after whatever the destination already holds, and SplitInto relies on right being fresh. SplitRoot swaps the lists and then clears the root. The push_back of `child->records[0]` then copies from the child's arena into the root's.

Elsewhere, LowerBound, ChildFor, Recount and the old vector-based decoder leave the page source. Search probably moves onto the list, and decoding into the list needs a look. EncodeRecords iterates views and tracks `prev` by value with a `first` flag instead of a pointer. The walker drops its byte-count check and iterates views. Test helpers build pages with push_back and copy out with assign over the list's iterators. Other callers that touch `record_bytes` or `Recount` will probably need the same treatment.

On the tree side, UpdateSeparators keeps its early return when the separator already equals the first child record. The comparison is done on views before any Set.

A randomized model test should run many steps of interleaved Insert, self-referencing Set, SetData, Erase and MoveTail into a list that already has a record. After every step it compares each record's bytes, key_length and head, and the `bytes()` total, against a plain vector of Record. At the end, a copy of the list and a decode of its encoding must agree with it. The existing prefix-sharing and search-order tests should pass on the new type once they declare and fill their lists with it.